On high-DPI screens (for example at 200 % scale) the program's pictures come out blurry. This affects the window icon, the icons in the About and exit windows, the 90-pixel picture and the hand cursor over links. Each should be drawn at the screen's device pixels so it stays sharp. The tests should check this at both 100 % and 200 %.

Today the main-window test only checks that the window icon is non-null. That passes even if the icon exists at a single small size and gets upscaled. LinkLabel builds its cursor from a fixed pixmap, hand.png or cobrand.png, with a hotspot at (11, 1). Nothing in that code accounts for device pixel ratio, so on a scaled screen the cursor is probably stretched. The fix is to keep the cursor at the screen's resolution, with the hotspot still on the fingertip. In the test I require the window icon to offer a 256×256 size. For the clicked link label I take the cursor pixmap as an image and expect its size to be DevicePixels(32×32).

The hotspot is given in logical pixels, so I multiply it by the image's devicePixelRatio before sampling. Otherwise at 200 % I would be probing the wrong pixel. The fingertip pixel must be mostly opaque (alpha above 128). The pixel in the same column at the top row must be fully transparent. Together these pin the tip near the hotspot rather than just checking that something is there. DevicePixels reads QT_SCALE_FACTOR, so CTest has to run these tests at both scales. Both cursor drawings, and the other tests' pixmap sizes, go through the same helper.